Genre::classify only skips the catalogue lookup when a raw genre tag is identical to the one just before it. When an album's tags alternate, such as "Rock", "Pop", "Rock", every entry is looked up again. Tags already met anywhere earlier in the same call should reuse their earlier answer, so classifying large tag lists stays cheap.

Right now the loop keeps a pointer to the previous raw string and its index. It calls classifyIndex again unless the current tag equals that one previous entry. Tracks on an album usually share a small set of tags, but not always one after another, so interleaved tags pay for a full catalogue walk every time. I want a small memo that lives only for this call: fixed arrays of up to 16 string pointers and their indices, searched linearly. A hash map would add an allocation per call for what is normally a handful of distinct tags. A fixed array keeps it on the stack, like the existing counts and firstMet arrays. Storing pointers is fine because rawGenres outlives the loop.

For edge cases, classifyIndex can return a negative value for unknown tags, and that result must be cached too. So I use -2 as the "not found" sentinel, and I am assuming classifyIndex itself never returns -2, which I still need to check. Once 16 distinct tags are stored, new ones are simply classified without caching, so results stay correct. A test should feed interleaved and repeated tags, plus more than 16 distinct ones, and check that the counts and the first-met order match the uncached results.